Storing a number in this value class is slower than it needs to be. Checking whether the number is a whole value below 10^15 can turn into a library call on some platforms. Since this runs for almost every number, it should be cheap, with results unchanged.

Right now setNumber decides whether a double is a short whole number by comparing it with std::trunc(number) and checking that std::fabs(number) is below 1e15. Only then does it store the number directly, with negative zero folded away, and drop the text. On some targets std::trunc is not inlined and becomes a library call. This check sits on the hot path, and nearly every number passes it. A round trip through qint64 gives the same answer with a single conversion instruction.

The conversion overflows for large magnitudes and is undefined for NaN, so I test the magnitude first. NaN fails that comparison, and anything past it fits easily in qint64. Negative zero converts to 0 and compares equal, so it still takes the fast path and is normalized as before. Infinities fail the bound. I'll put this check in a small private static helper, isShortWhole, and mark the branch likely. Tests should cover: whole values near the 1e15 bound, fractional values, negative zero, NaN and infinity.